When a parameter value text fails to convert, the 292–299 and 305 errors say only that conversion failed. They do not say which parameter it was, what type it expects, what text was given or what a valid value looks like. Callers need those details to fix the input. The existing message wording must stay first, because callers match on it.

Today TRpeParamFieldsItem::SetCurrentValue raises the number from ConversionErrorNumber with ConversionErrorText plus a location suffix. TRpeParamFieldCurrentValues::Add raises 305 with a fixed string and the field's number. Neither carries the parameter's name, its type or the offending text, so a user sees "Error converting string to ValueInfo" and has to guess. I'll declare a helper in this header next to ConversionErrorText that builds a suffix. It names the parameter, gives a readable type name, quotes the text given and shows an example value. Both raise sites append it after their existing words, so anyone matching on the message prefix still works.

A few edge cases need care. A long value is cut to 60 characters with CutToCharacters, so a multibyte character is never split, and "..." is added only when something was actually cut. A value type beyond the table gets "unknown type" instead of indexing out of bounds. The type table has to follow the valueType numbering, which I still need to check against the engine's type constants. A test should pin the exact suffix for one type and check the cut-off on a long value.